On a small screen, a long employee name in the payslip list makes the window ask for more width than its work area offers. The window is then capped, and the layout takes the shortfall from other controls: the period lists, labels, code and buttons get squeezed or pushed out of view. Only the name, which can bear being cut, should give up width, so every other control keeps what it needs.

Today TailleMinimaleFeuilleEtControles invalidates every layout under the window, reads its minimumSizeHint and adds the frame borders. It then bounds the result to the area from ZoneDeLaFeuille. When a long name makes that minimum wider than the area, the window is held to the area's size, but its layout is still given less than its minimum. It probably takes the lack from its widest columns, and so from the period lists and the other controls that share the name's columns. A plain cap on the window cannot fix that. I let the caller name one QLabel, texteQuiCede, that is allowed to shrink. It is passed as an optional pointer after autourDuCentre, so existing callers are unaffected, and ListeBulletins passes NomSalarie.

The label is first reset to minimum width 0 so it asks for its whole text. If the needed width plus the borders goes past a non-empty area, the label's minimum is set to its own minimum hint less that excess, never below 1, and the controls' minimum is read again. A QLabel caches its size hints until its text or looks change. Calling setIndent with its current indent probably forces them to be worked out again, and updateGeometry on each parent up to the window does the same for the frames. Tests should rename the employee to a long name, reopen the list in a smaller work area, and check that the window stays inside that area and that every control except the name is at least as wide as its text needs, combo boxes included.